When capture output goes to standard output ("-"), the program cannot point its own stdout elsewhere without also moving the capture stream. A failed header write is also reported as an open failure, unlike every later write failure. Both should behave consistently.

Today `open` with "-" uses `STDOUT_FILENO` itself, and `ownsFd` keeps the destructor from closing it. Any later redirect of fd 1 therefore moves the capture stream too. I'll instead duplicate stdout with `fcntl(F_DUPFD_CLOEXEC)`, so the writer holds its own close-on-exec descriptor, as it already does for regular files. That makes `ownsFd` unnecessary: the destructor closes whenever `fd >= 0`. Keeping fd 1 and asking callers not to touch it would leave the limitation in place. The duplicate can still fail, for example when stdout is closed or no descriptors are left, so that case shares the "path: strerror" error path.

A header write failure currently makes `open` return false with `error` set. I'd rather `open` fail only when the file cannot be made. A header failure then sets `reason` through `writeAll`, the same as a later write failure: `failed()` turns true and `write` returns false. Callers that relied on `open` catching it need a look.

Tests should check three things. Records written after stdout is redirected still reach the original stdout. Destroying the writer leaves fd 1 open. A failed header leaves `open` true and `failed()` true.